Administrators who manage machines have no way to control what the background update check does. They cannot turn updates off, move an installation to another channel, or hold it to one release line. The check always fetches the installation's own channel and stages any newer release it is offered. Honour the UpdatesDisabled and TargetVersionPrefix policies and the policy channel during the check. Also, the release side never learns whether staging worked. Report each staged or failed update to the address the newest manifest gives, without keeping other runs waiting on that network call.

Right now `check` runs under the updater lock and reloads the record. It cleans up leftovers, rewrites the uninstall entry if needed and finishes any pending stub upgrade. Then it fetches the latest manifest for `state.channel` and compares it against `state.issued_on(state.channel)`. If the release is newer, wanted and rolled out to this installation's bucket, it stages it. Nothing in that path asks whether an administrator allows any of this. The manifest's report address is ignored, and no one outside the machine hears whether staging succeeded.

For policy, I read `policy_current()` once I am past the housekeeping and the self-upgrade. Those steps only keep the existing installation sound, so they should still run when updates are off. When `updates_disabled` is set, I log it and return before any fetch. Otherwise I work out the effective channel with `policy_channel(policy, state.channel)` and use it for the fetch, the freshness check and `note_issued`. I leave `state.channel` alone, so the installation's own channel comes back when the policy is lifted. That means issued dates have to be kept per channel: `note_issued` now takes the channel, and the record code needs checking to confirm it stores them that way. Otherwise an override channel's dates would make the installation's own channel look stale. The install flow makes the same split between the channel it fetches and the channel it records.

TargetVersionPrefix only matters when there is something newer to take. So I test `policy_allows_version` only when `newer` is true. When the version is held back, I log the prefix and call `download_prune` with an empty list, so a partial download of that version does not sit on disk. Then I return without drawing a bucket or staging. A held-back release is a decision, not a failure, so `result` carries no error.

For reporting, I save `manifest.report` into the record, because the end of a trial reads no manifest and still needs the address. The save condition now also fires when the report address changes, even if `issued` did not move. Otherwise a new address would never reach the record until the next release. The report itself must not go out while the lock is held. Another run, possibly a user waiting to restart into an update, would otherwise wait on a network call. So `check` fills in a pending report: version and from before `fetch_and_stage`, then an event of "failed" with the error text, or "staged" once the record is saved. `update_check` sends it through `report_event` after `updater_lock_try` returns. A check that never reaches staging leaves the event null and sends nothing. Failures before staging, like a bad manifest fetch, are not reported at all, which seems right since no version was attempted.

Other places follow from this. The install path applies the same policy and records `state.report`. The check command refuses up front when updates are off, and it no longer tells the caller a staged version is waiting if the prefix holds it back. The launch flow leaves held-back staged versions untried and reports commits and rollbacks the same way, after the lock is released.

Tests should pin down the following:
- With UpdatesDisabled, no manifest is fetched, but leftovers are still removed.
- With a channel override, the fetch and `note_issued` use the policy channel while `state.channel` keeps its value.
- A version outside the prefix is not staged, and downloads are pruned.
- A changed report address alone triggers a save.
- Exactly one "staged" or "failed" report is sent per staging attempt, with the right version, from and reason, and only after the lock is free.